The sources do not share one formatting style. This circuit-section design file puts function and namespace opening braces on the same line, lists the standard headers before the project's own, and writes two spaces before the closing namespace comment. Other files put braces on their own line, order includes differently, indent switch cases differently, and run past the line width. I want the whole tree in one consistent style, with no change in behaviour, so diffs stay small, reviews can focus on substance, and automated formatting can be enforced from now on.

In this file, Evaluate, Design, DesignHigh, DesignLow, DesignMid, HasStablePoles and DesignHighStable all open their brace at the end of the signature, and so does the anonymous namespace. The closing comment has two spaces before the slashes. Its includes put <cmath> ahead of the project headers. Elsewhere in the project, classes and the lane helpers open their braces on a new line, and some files wrap long signatures and comments past the intended width. Nothing is broken. The inconsistency is the only problem, and it turns every small edit into a potential formatting argument.

I am settling on the style most of the code already uses, not the other way round. That means function and namespace braces on their own line, project includes first with the system headers gathered after them, a single space before the "// namespace" comment, case labels level with their switch, and lines wrapped to the column limit. In this file, I keep short single-statement ifs such as the early return in HasStablePoles on one line, since that pattern stays. Running one formatter configuration over every file keeps the result reproducible, and it is far better than hand-editing. The same pass has to touch the test harness, the SSE2 pair design and the vector lane helpers, where it regroups includes and rewraps long templates and comments.

Reordering includes is the one change that could matter to the build. With <cmath> now after the project headers, those headers have to be self-contained, and that needs a look wherever they previously relied on a standard header included first. Otherwise, none of this may change a single emitted bit. The existing comparison of the shipped chain against the literal chain, which checks coefficients, smoothers and meter states frame by frame, should keep passing untouched. The build should also keep compiling cleanly.